When files are opened, the only reference the options fix up is the velocity reference, and only when there is no bottom track. Any depth or velocity reference that the loaded lines cannot provide should be replaced, and the user should be told what changed and why.

Right now OpenSurveyFiles loads every file and then calls AlignOptionsWithLines. That function sets the instrument clock when suite timing cannot be used, switches to time when there are no positions, and resets VelReference to 0 when line 0 has no bottom track. Nothing else is checked, and nothing is reported. So a depth reference, or some other velocity reference that no line supports, stays selected after a load, and the user never learns that a setting moved. I will make AlignOptionsWithLines hand back what AlignReferences returns, one sentence per replaced option. OpenFilesOutcome will get a vector of notices that the caller can display. This header gains `<vector>`, and the function comment needs to describe the new rule.

The main window's RebuildReferenceGroups will call the same AlignReferences, so the load path and the menu path cannot disagree. Callers of OpenSurveyFiles should show the notices, probably as status-bar notes rather than a dialog. Tests should cover three cases: a load with no bottom track, where the velocity reference is replaced and a notice appears; a load where every reference is valid, which gives no notices; and a load with failures, which still counts failedFiles correctly.